School-level test fixtures currently get the Odrix product edition from the shell layer, even though it describes the school product. The Odrix edition should be owned and reached through the school module, so school tests stop depending on shell for it. The fixtures should keep setting up their temporary programs exactly as they do now.

Today every school test builds its TempProgram with true and a pointer to shell::odrixEdition(). That happens here in window, animationValues and wholeWeekReadable, and in the fixtures of many sibling tests. The Odrix edition is the school product's configuration, so keeping it under shell ties these tests to the wrong layer. I am moving the accessor into the school namespace with its own header. Each test then calls school::odrixEdition() and includes that header in sorted order among its includes. I keep edition.h because the Edition type probably still lives there.

I could leave a forwarding shell::odrixEdition(), but that would keep the dependency in place and hide it. Instead I update every caller, and any straggler fails to compile. Other shell helpers this file uses, installFontSubstitutions and computeNdays, belong to the shell and stay as they are. Other callers outside the tests still need a look. No new test is needed. The existing suites should build and behave the same, which shows the edition's contents did not change in the move.